When `scenario_tool compile` hits a feature in the reserved first grid cell, it prints only the compiler's bare " Errore n. 1250". That line says nothing about which document, which row, or what to do, even though `check` reports the same problem clearly. A station or caption name longer than the scenario file can store should also get a located, plain explanation with error 213, not an unexplained failure. Compiled files should be named after the route and train. When the document names don't carry these, the author should be able to give them on the command line.

Today the diagnostics tests run `compile route.txt train.txt --out out` and expect `out/Bresta_Vilcar_RX907.dat`. For the reserved-field case the only expected output is the compiler's own " Errore n. 1250" plus the pointer to `explain 1250`, with status 2 and no file written. Beside these tests, a hostile-document case with a megabyte caption is expected to end with status 3 and no recognised code. The tool can say that the compile failed, but not why or where.

The cause is that the name of the compiled files and the reported errors come from the compiler alone. The tool does not add what `check` already knows. Check can place a feature at 0 m in grid cell 1 and point at `train.txt:2`. Compile should say the same thing in the same words after the compiler's marker, so an author sees one consistent message. A name longer than 65535 characters cannot have its length written in the 16 bits the scenario file uses. That should be error 213, pointing at the row, with status 1 and nothing written.

For naming, I'm taking the route and train code from the documents' file names when they follow the convention, for example `Valdoro_linea.txt` and `Valdoro_R101-.txt`. Otherwise they come from `--route` and `--train-code`. Generic names like `route.txt` and `train.txt` carry neither, so every test compile here has to pass `--route Bresta_Vilcar --train-code RX907` explicitly. That includes the `compile` helper, the missing-document case and the hostile-document run. Where one document is conventionally named, passing only the missing half is probably enough, and the compile tests elsewhere rely on that.

The boundary matters. A station name of exactly 65536 characters is the first length that must fail, so the new broken case uses `std::string(65536, 'S')` in a `stazione` row of the train document. It expects code 213 at status 1. The megabyte caption in the line document moves to status 1 with `kLabelTooLong`. The hostile test's rule for when files exist must then exclude that code, because status 1 otherwise means a partial compile that still writes files. The 1250 case stays at status 2 and must still leave no `.dat` behind.

The tests should pin down the whole of standard error for 1250 exactly. That means the marker line, then "train.txt:2: error 1250: the feature at 0 m lands in grid cell 1 …", ending "move the feature 50 m or more along the line", then the explain hint. The 213 case should pin the row it points to and that no file is written. The missing-document messages must keep their current wording with the naming flags present. This shows that the naming flags do not change the message when the line document is missing.